An idle but connected channel keeps waking each endpoint's reader thread once a second, even when nothing has happened. On quiet systems with many channels this is a steady, pointless cost. The reader should sleep until there is actually something to do: data from the peer, the peer connecting or leaving, a hang-up, the endpoint becoming broken, or a stop. Every one of these must still be handled promptly. A periodic look without being asked may stay only as a rare safety net. Where a peer cannot be watched or does not signal its writes, messages should still arrive within about a second.

Today `shmi_ep_idle_wait` spins briefly and then calls `shmi_event_wait_for` on the ring's `req` event with a fixed 1000000 µs limit. Its predicate wakes on data in `has_data`, on the endpoint no longer running, on `peer_left`, or on `broken`. `shmi_ep_note_result` only stores `broken` when a call fails with `-ETIMEDOUT` or `-EIO`. Nothing signals the sleeping reader when that happens. So the one-second timeout is not just a backstop; some events are noticed only because of it.

I can't simply raise the timeout, because events would then go unseen for that long. Every event the loop must act on has to come with a signal on the ring's event, and the predicate has to recognise it. A peer's connect or departure changes the shared flags word before it signals. So I pass the flags value the loop last saw into the wait as `flags_seen`, and treat any difference as news. For `broken`, `shmi_ep_note_result` uses an atomic exchange so that only the first report acts. It then signals the ring this side reads, found through `shmi_ep_ring(ep, 0)`. It does this under a try-read of `map_lock`. If the lock is held for writing, the thread is remapping and therefore awake, so skipping the signal is fine. It also skips when `mb` is NULL or the ring index is negative. When the caller is the endpoint thread itself, nobody is marked waiting, so the signal costs only a load.

With that done, the timed part is only needed where something can change without a signal. One case is no hang-up listener watching the peer. A client that claims the channel and dies before signalling, or a peer dying unwatched, is then caught only by looking. The other case is a peer seen publishing data without a signal. So the backstop is chosen per endpoint. It is a long value, 30 s by default, held in a variable so tests can raise it, but only when `peer_watched` is set and `peer_unsignalled` is not. Otherwise it stays at one second. I detect an unsignalling peer when a wait runs to its deadline and finds data. Then I set `peer_unsignalled` and log once at debug level. I need to confirm how `shmi_event_wait_for` reports a timeout, because `after_event_wait` compares against `-ETIMEDOUT`, and the check must match it.

The missed-wakeup argument still depends on ordering. The reader marks itself waiting before it checks the ring, the flags and its state. The writer publishes before it reads the mark, either under the event mutex or with sequentially consistent accesses. The new flags load in the predicate is sequentially consistent to keep that property.

Other code has to move with this. The header gets the new signature and the two per-thread fields. Every caller of `shmi_ep_idle_wait` must pass the flags it acted on. The server and client loops need to set `peer_watched` when a listener starts and clear it when the listener stops. They probably also need to reset `peer_unsignalled` for each new session, which still needs checking. On the server side I'm also splitting arrival, departure and teardown into helpers. That way watching starts before greeting, and a new session is told apart from the old one even if the flags look unchanged.

Tests should set the backstop to an hour, so anything that reaches the reader only by timeout shows up as a failure. Each test should wait until both rings' `waiting` marks read 1. The tests should cover: data delivered in each direction, a departing client seen by the sleeping server, a stopping server seen by the sleeping client, and `shm_stop` returning promptly rather than hanging. The ping-pong stall test's comment should speak of the backstop rather than a one-second wait.